Reading a damaged result file can make the reader ask for enormous amounts of memory before it notices anything is wrong. A corrupted item length or timestep count makes single-timestep reads, element-subset reads and whole time-series reads allocate by that value up front, so a bad file can exhaust memory instead of failing. Likewise, a corrupted timestep length can yield a timestamp too large for a date-time value. Such files should be refused with a clear error naming the file, before any allocation that the file's actual contents cannot justify.

Today the double form of `readItemData` sizes a temporary float vector from `itemLengthVec[item]` and then hands it to the float form. The element-subset overload does the same with `lay.length` doubles. Both allocations happen before a single byte is read, so a header claiming billions of values per record commits that memory first. The read then fails with "ends before" anyway. `readTimeSeries` and `readTimeSeriesProfile` likewise do `new double[to - from]` or `new double[count]` sized from the timestep span. `readNextItemTimestep` converts `curTimestep * mInfo.timestep + startDT` straight to `long long`. With a damaged timestep length that product can be non-finite or out of range, and the conversion is then undefined.

For single records, the cleanest guard is to compare the record's end against the file's real size before allocating. `itemLayout` already gives me `pos(ts, k)`, so the end of the record is `lay.pos(ts, lay.length)`, and `ZFile::fileSize` gives the size of the file that `fileOfTimestep` picks. If the end lies past the file, I throw the same "ends before the N values at byte P" message that `valueReader::read` produces, using `pos(ts, 0)`. I'll pull that text into one helper so both places agree, which keeps the existing test that looks for "run^1.emb' ends before the 21 values at byte" valid. A zero or negative length skips the check. I put this in `readRecord`, so every caller that goes through it gets the guard.

Then the two double overloads should read through `readRecord` rather than pre-sizing a buffer themselves. `readRecord` only serves EMB, RESTART and DECOUPLED, though, and the float form is where other formats get refused. So for the record-holding formats I call `readRecord`. For anything else I still call the float form with an empty buffer, and it throws on the format before touching the buffer. The old comment relied on an invalid item leaving the buffer empty. Now `layoutOf` inside `readRecord` refuses a bad item itself.

For series reads a file-size check is harder, since the span covers several files. Here I'd rather not trust the count at all for allocation. I reserve at most 1<<20 values, `push_back` as timesteps are actually read, and copy into a caller-owned `new[]` array at the end, because the API hands out `double*` released with `delete[]`. A damaged count then hits the first missing read while the buffer is still bounded. `checkedCount` still caps the profile total at int range. An empty result yields `new double[0]`, which is fine to delete.

Header parsing is being tightened alongside this. The binary header and `readNTWord` now refuse a timestep count the file cannot back, and version words of 0 are rejected. So some series tests will see "do not fit in the file" instead of "ends before". Truncated files now throw for every prefix shorter than the whole file. The R binding reads straight into its vector and does its own size check. These changes don't remove the need for the guards here: per-record and per-file checks still matter for multi-file series and for item lengths.

For the timestamp, I compute the double, and if it isn't finite or its magnitude is at least 9.2e18 I throw. The message names the timestep and file and says it has no valid date-time. Tests should pin three things. First, a file with an inflated item length throws "ends before" from both double overloads without allocating. Second, series reads over a short file still throw. Third, an absurd timestep length makes `readNextItemTimestep` throw rather than return garbage.